The main window has a Dropbox "connect" button and a "get folder list" button on its ribbon, but they do nothing: clicking them opens no window and leaves the connection label unchanged. Users need to connect to the firmware store, see the store's files in a "Web File List" window, and download what is missing. While a connect or download is running, the main window's other commands should stay held off. When the list is closed, the Tools page should come back and the catalogue should show the fetched files.

Right now the wiring constructor sets up the mail page and updates, and frm.busy only looks at m_writing and whether mail is sending. Nothing ties the ribbon's DropBoxConnectGB or GetFolderListGB to anything. The commands object already carries a CloudSession, which holds the connect/list/download logic and the window captions. It emits changed, showWindow and closed. It runs its work through an optional runOnWorker hook, and without that hook it runs the work in place on the calling thread. So what is missing is the wiring, not the logic.

I'll add a wireCloud step next to wireMailPage. It creates the TCheckCloudFiles window, parented to the frame. That window observes the session itself, so I only keep a pointer to it, and the tests can reach it through cloudWindow(). I'll point runOnWorker at the same RunOnWorker helper the mail job uses, so network calls stay off the GUI thread. I'll connect the two ribbon buttons to the session's click slots. On changed, I copy connLabel() into ConnLbl and connectEnabled() into the connect button. On closed, I switch the pager back to index 0 and call AdvPagerChange with the active page, so the catalogue re-reads from disk. busy has to include cloud.busy(), or the user could start other commands while a download is in flight. I'll also probably need to declare wireCloud, m_cloudWindow and the cloudWindow() accessor in the header.

The test should pin down several things. Clicking connect shows the window and, once the session is no longer busy, the label reads "Connected to Kelvor's account". The download button reports the count of files to fetch, and the tree is built. During a held download, cloud.busy() is true and the window's Close and Download buttons are disabled. Closing the window brings the pager back to the first page.